The `kFftSweepBits` array initializer in this FFT benchmark configuration header sits on one long line that exceeds the project's line-length limit and doesn't match how the formatter lays out the rest of the code. Reformat it to fit the style, without changing any values.

The header lists the sweep exponents for the FFT comparison against FFTW FFTW_MEASURE: 2^1 through 2^22, skipping 10, 16 and 20, which are the exponents of the sizes already in `kFftSizes`. All nineteen values are on one declaration line, which runs long and probably trips the formatter's column check. This is purely a layout fix. I wrap the braced list over two lines, with the second line aligned under the first value, and pad the single-digit values so the columns line up. That is the shape clang-format typically produces for a numeric initializer, so a later format run won't churn it.

Splitting into separate arrays or generating the list at compile time would change more than the complaint needs. The contents and order must stay identical, still 1–9, 11–15, 17–19, 21, 22, so that any code iterating the sweep sees the same sizes. No behaviour changes and no test needs updating. A build plus a formatter check should confirm it.